The simulator can already make an allocation or a kernel launch fail on demand, but it cannot make a memory copy fail, so nothing tests how the runtime copes with a copy error. A runtime run whose output download fails should report the download error, return false, and leave no output holding data on host or device, so that stale results from an earlier run cannot be read or passed to another stage. A later run should then work normally. The same holds for model loads and LLM passes. We want copy faults covered as thoroughly as launch faults are.

In this test file the launch-failure test feeds a bad input through vexoruntime_set_input_s2d and calls vexoruntime_run_checked. It checks that errors_of captures exactly one line, "funcid   1   tpu_kernel_launch failed", that the run returns false, and that every output tensor has both is_have_data and is_in_device cleared. That is the behaviour I want from a failed download too. The check currently lives inline in a single test, and copying it would just repeat it.

So I am moving the check into a fixture method on Runtime, expect_failed_run(runtime, input, line). It sets input 0, runs, expects the single error line and a false result, and walks vexoruntime_get_io_count(runtime, 'o') to confirm no output holds data. The launch test will call it with its existing message and stay as it is otherwise. I am not parameterising it for inputs beyond index 0 because both callers have one input.

The new failure comes from a VEXO_SIM_FAIL_COPY knob that the simulator reads next to the existing malloc and launch knobs. Copies in every direction (s2d, d2s, d2d) share one counter, and the nth copy fails with status 2 and moves no data. For the runtime test I need the number of the first download in the second run. Other tests show that loading the general sample makes 12 copies, and this test asserts that trace->events("s2d").size() is 12 right after open, which ties it to the loader test. If the first run makes 3 copies, then copies 13 to 15 belong to it. In the second run, copy 16 is the input upload and copy 17 is the first download. The expected message is "Failed to download tensor data, status: 2". This depends on the per-run count, and I will state those counts in a comment so that anyone changing the copy pattern sees why the test broke.

The edge case that matters is stale data. The first run leaves rows {3, 0, 15, 7} in the output, and the failed run must not leave that result visible. That is the reason the helper checks both the host and the device flags. After the failure, a plain vexoruntime_run_checked with the input still set to {1, 2, 4, 8} must succeed, and the output must read back as rows_of({1, 2, 4, 8}). That shows the failure left no persistent state behind. Because the fault hits only copy 17, the retry's copies are not affected.

The runtime code probably needs a look to make sure a failed download clears the output flags the same way a refused launch does. If it only logs the error and carries on, the test will show it. The other suites also need coverage, each using the same knob: loading with every one of the 12 copies failing in turn, and LLM passes with each copy of a first pass and a next pass failing.